The simulated radio module always answers the version request with the same built-in text. I want to be able to start devsim's radio with a version string of my choosing, typed normally on the command line, so I can test how the program shows and handles different module versions, including non-Latin text.

Today MakeDevice builds the RadioModule with an address, a configuration image (an empty area when no file is given) and faults, and nothing sets its version. So it probably always answers with its own default, which the help text gives as "RM6150 v1.0". The option parser already has a simple value pattern, as with --image, so I extend RadioOptions with a version string that stays empty unless given. Empty means the module keeps its default, so I call SetVersion only when the string is non-empty. An explicit empty value is refused by the parser with the usual "needs a value" message.

The text arrives as UTF-8 from the shell, but the module holds its text in its own code page, CP866, as the program reads it. So I convert with Utf8ToCp866 from platform/CodePage.h when passing the text in. That way Cyrillic text typed by the user reaches the program as a real module would send it. The help text and the command-line tests need updating: parsing "--version 1.2" and refusing an empty value.